The storage benchmarks only cover small and mid-sized cases, so they can't tell us how unique-key lookups behave when the index holds a million entries. At that size the index's fixed B-tree cache of 262144 bytes may hurt, but we have no measurement to settle it. I'd like a benchmark that times point lookups of every key, in random order, over a million distinct keys. It should compare the native index against raw B-tree gets with the same cache and with a much larger one. It must be opt-in, because building those files is slow.

The benchmark file today measures ID cursor fills and similar operations at sizes up to 1 << 20 through registered BENCHMARK ranges. Nothing measures unique-key lookup of a large key set against the raw B-tree, and nothing shows what a bigger cache than ZRNativeIndex::kCacheSize would gain. A million keys is well past what that cache holds, so the question is real. Building a million-entry index file plus a raw file is also slow, and every normal run would pay for it if the benchmark were registered unconditionally.

Because of that, I'll register these benchmarks at runtime and only when the environment variable ZR_BENCH_LARGE is exactly "1". The registration goes in a namespace-scope lambda initializer that calls benchmark::RegisterBenchmark. That needs cstdlib for getenv, and algorithm for std::shuffle. A static BENCHMARK macro can't be conditional, so it is not an option here. I'll mark the resulting bool [[maybe_unused]] so it doesn't produce a warning.

The data comes from a lazily built fixture, a function-local static, so it is created only when one of the large benchmarks actually runs. The fixture makes a mkdtemp directory and generates 1,000,000 ZRUnsigned64 keys. The high word is i % 4 + 1 and the low word is i * 2654435761u. Since 2654435761 is odd, the low words are distinct modulo 2^32, so the keys are distinct. Each key also gets a raw byte form for the B-tree. A shuffle with a fixed mt19937 seed gives a reproducible lookup order that defeats sequential locality.

The fixture then builds a unique ZRNativeIndex, inserting id i + 1 for each key and syncing. It writes the raw file once with putOver of a 4-byte ZRUnsigned32 value. Any failure clears `ok`, and each benchmark reports "setup failed" when `ok` is false. The destructor removes both files and the directory. Whether the index file name "ix_large.idx" matches what ZRNativeIndex actually writes still needs a check, or the cleanup will leave the file behind.

The native benchmark calls find() for every key in the shuffled order and flags an empty cursor as "missing key". The raw benchmark opens the prebuilt file with BSD_BtreeInfo.params.cachesize taken from range(0). It runs with two Args: ZRNativeIndex::kCacheSize and 64 MiB. That way one function covers both the equal-cache comparison and the larger-cache figure, and the raw file is reopened per run so each cache size starts cold. Both benchmarks report items processed as iterations times kLargeKeys, use milliseconds and MinTime(2). One detail matters: the native benchmark doesn't return after SkipWithError on setup failure, but the raw one does. I should make sure the native path doesn't go on to dereference a null index when setup fails.

Nothing else in the file needs to change. The existing benchmarks stay as they are. To check the result, I'll run it without the variable and confirm the new benchmarks are not listed. Then I'll run it with ZR_BENCH_LARGE=1 and confirm that every lookup succeeds with no "missing key" error, that the three runs report a million items per iteration, and that the temporary directory is gone afterwards.